When a texture descriptor write fails partway, the old descriptor beside the .im file can be lost or left truncated, and a stray file may remain. A failed write should leave any existing descriptor intact with no leftovers, and a descriptor that is not writable should be kept.

The header comment says WriteTextureDescriptor writes the descriptor into the .im file's folder and that failures are only reported as notices. It never says what a failure leaves behind on disk. The write probably opens the target directly, so an error midway can wipe out or truncate an existing descriptor. An existing descriptor that cannot be written to is probably not treated specially either.

I plan to write to a temporary file in the same folder and rename it over the target. A same-folder rename keeps the temporary file on the target's filesystem, so the swap is a rename and not a copy. If the write fails, the temporary file is removed and the old file stays as it was. Before any of that, an existing descriptor that is not writable is kept rather than replaced. The rule stays the same: nothing fails the caller, failures become notices, and the name is rewritten either way. The implementation file needs the real logic. Tests should cover a write failing partway, leaving the old descriptor byte-identical with no temporary file in the folder, and a read-only existing descriptor being kept, with a notice raised and the name still rewritten.